The Customize dialog's number-format choice is wired straight into one slot per radio button. It also holds only a reference to the caller's environment, which may not live as long as the dialog. The dialog should keep working on its own. Its decimal and separator choice should be testable without clicking widgets, and the buttons should always show the current choice.

Today CCustomizeDlg keeps `const Environment& environment_` and has two handlers, OnDecimalComma and OnDecimalPeriod. Each one probably changes the format and then runs the NumberRedraw steps. The reference ties the dialog's life to whatever object the caller passed. The per-button handlers also put the choice rules inside Qt slots, where a test can only reach them through radio buttons. The instrument settings dialog moves to an owned Environment as well, so I'm doing the same here and storing a copy. A by-value member needs the full type, so the header has to include platform/environment.h instead of forward-declaring it. I should check that Environment copies cleanly and cheaply.

I'm moving the choice logic into its own CustomizeChoice class, owned through a unique_ptr and only forward-declared in the header. That means the destructor must be declared here and defined in the source file, where the type is complete. Otherwise the unique_ptr's deleter fails to compile.

I'm replacing the pair of handlers with OnDecimalChosen(int) and OnSeparatorChosen(int). The alternative is one slot per button, and that grows with every option and keeps duplicating the redraw call. ShowChoice pushes the current choice back onto the radio buttons. That covers the dialog opening and any case where the choice does not take, so the buttons never show something other than the real state.

Tests should pin down four things: choosing a decimal or separator updates the state, the redraw callbacks run in the documented order with empty members skipped, ShowChoice checks the matching button, and the dialog does not depend on the caller's environment object staying alive.